Every run that checks for distinct words reads and folds the installed word lists again from scratch. The header notes that reading and folding all seven lists costs about 100 ms of processor time per run. Runs should reuse what an earlier run made of a list while that list is unchanged, keeping the result in the user's cache folder. When there is no cache folder, they should behave as now.

Today LoadLanguages takes the codes and the folder. For each list it streams the file in pieces through ListParser, which folds each word, hashes it and, for words of four letters or more, tags it with its three-letter ending, then hands batches on. None of that work survives the run. The parsed result is only a sequence of 64-bit values per list, so storing those values is the obvious thing to keep. I'll give LoadLanguages an optional cache folder, defaulting to nullopt so existing callers and tests behave the same. I'll add WordListCacheFolder, which returns a "word-lists" folder under the user cache folder, or nothing when there is no cache folder. The generate screen and the name-options path then pass it in.

A cached entry is valid only while the list keeps the same path, size and modification time. A cache that is unreadable or incomplete must fall back to parsing the list. While parsing, ListParser records each value it makes. I write the cache only after a successful read and sort it for filling first. Cached values bypass the folding step and go straight into batches. A test should show that words loaded from the cache equal words loaded by parsing. It should also show that a changed list is parsed again, and that a missing list is still reported the same way.